When a capture window is refused (SetCaptureWindowEx returns 0 and records error 7), the camera still takes on the refused values. GetCaptureWindowEx, Width and Height then report a window that was never accepted, and the sensor is left holding something else. No picture can be taken until a good window is set. A refused window should change nothing: the camera keeps the window it had, reports it, and goes on taking pictures with it. The device API test should pin this down.

Right now SetCaptureWindowEx writes hTotal, hStart, width, vTotal, vStart and height into window_ before it runs WindowFits. When the check fails it records kErrorCaptureWindow and returns 0, but window_ still holds the rejected fields. The sensor is only told about a window that passes, so the stored window and the sensor's window drift apart. CaptureWindowExEdgesAndFixedModels codifies this: for every case it expects the read-back, Varnel_Width and Varnel_Height to echo that case's values, even the rejected ones. Its comment even lists "rejected values not kept for read-back" as the fault it catches.

In the instance I build the candidate in a copy of window_. I check it with WindowFits, then hand it to the sensor. Only when both accept do I commit it. If the sensor refuses, I give it the old window again. The other option the code offers is CheckWindowOrUseFullArea, which falls back to the full sensor area. That suits presets and type changes, but here it would throw away a window the user chose on purpose, so refusing in place is better. The same reasoning covers WindowFits itself: a zero extent, or one that sub-sampling shifts down to nothing, has to be refused. SetSubSample should also refuse a mode that would empty the current window. The helper used for presets, type changes and the dialog needs to pass the window to the sensor as well, so that a refusal there falls back to the full area.

In this test I track inUse, the last case whose expected result is 1, starting from the first case, which has to be an accepted one for that to hold. After every case the test checks that the six read-back fields, the width and the height all equal inUse. It still expects error 7 to be drained only for refused cases.